Right-clicking a hop row opens the context menu, and that alone marks the next WhoIs dialog to start its query at once. If the menu is dismissed without a choice, a WhoIs opened later from the main menu queries a server the user never confirmed, instead of waiting for its button. Only the hop menu's own WhoIs item should ask immediately, and only in the dialog it opens.

PreparePopup builds the hop menu and sets WhoisAutoStart = 1 while it fills in the items. So simply showing the menu arms the flag. In RunCommand, IDM_WHOIS falls through into IDM_HOP_WHOIS, and both end in OpenWhoisDialog. A dismissed popup therefore leaves the flag raised, and the next main-menu WhoIs dialog sends its query on its own. The flag belongs to the action, not to building the menu. I'll drop the assignment from PreparePopup. I'll also split the two cases: IDM_WHOIS takes the domain from the host box, reduces it, opens the dialog and breaks. IDM_HOP_WHOIS sets WhoisAutoStart, reduces the domain, opens the dialog, and then clears the flag, so no later dialog inherits it. That clear assumes the dialog reads the flag while OpenWhoisDialog runs. It probably does, but I should check.

In the tests, the existing menu-items test no longer checks that WhoisAutoStart is 1 after a right-click. It should not expect anything there now. A new test discovers the lab route, right-clicks row 0 without choosing anything, clears the message-box log, chooses IDM_WHOIS, and pumps messages for a while. No message box may appear, because the dialog must wait for its button. The existing test for the hop item still pins down that it asks exactly once.